Running one prepared command over and over costs more per call than it should. Every execute, bind and fetch pays for bookkeeping that does not depend on the data: searches through the command's cursor list, clearing column descriptions that the next run rebuilds anyway, an extra clock read on the first step, and recording an empty refusal. Separately, if a spare cursor's handle cannot be renewed, that cursor is deleted even though another thread may still hold it by its old handle. Repeated executes should get cheaper, and no cursor should be deleted before its command.

Today a command tracks its cursors in two forms. The cursors vector holds the handles of live cursors. The spare vector owns freed cursors through unique_ptr. newCursor hands out a raw owning pointer. releaseCursor does a std::find and erase on the handle list, clears the cursor's types, scales, names and unsignedWhole, and then moves the cursor into spare. zvsqlFreeCommand deletes every cursor that is still live by removing its handle, and the destructor releases the handles of the spares. The search on release is linear. Worse, newCursor keeps a spare in a local unique_ptr, so if handles().renew fails, the early return of nullptr destroys a cursor that a reader on another thread may have found by its old handle. That breaks the rule written beside releaseCursor.

I will make the command own every cursor it ever created, in one vector of unique_ptr, with spare holding only raw pointers into it. newCursor then returns a plain pointer. A failed renew or add leaves the cursor released but still owned, and release no longer has a handle list to search. The destructor needs to tell the two kinds apart. A released cursor's slot is still held, so it calls handles().release. A live cursor's handle is still registered, so it calls handles().remove with HandleKind::Cursor. The loop in zvsqlFreeCommand that deleted live cursors goes away, because delete cmd now frees them, still under the connection lock. The header has to change to match, and so does any other code that treats cursors as handles. That still needs a look.

Clearing the column vectors moves from releaseCursor into describe, right after it reads the column count. A reused spare would otherwise keep the previous run's descriptions. Clearing there also covers a statement that SQLite prepared again with a different shape. Release becomes cheap, and the work happens only when a run actually describes its columns.

The other savings are small and local. commandOf and readyToBind are forced inline. beginIfNeeded keeps only the check for client auto-commit or an already open transaction, and passes the remaining read-only and isolation logic to a new begin, so the common case costs at most two tests. bindChecked calls keepRefusal on the kept-as-it-comes path only when the field already holds a refusal. That is equivalent as long as keepRefusal with an empty string does nothing beyond clearing it, which I should confirm. I keep all of these edits so that behaviour does not change.

For the deadline, startRun sets a flag and stepOnce clears it. The first step after startRun skips the check for whether the deadline has already passed, since startRun has just placed it at least a second ahead. Later steps still check it between fetches, and the interrupt at the deadline is still armed on every step.

Tests should pin down the following. Freeing a command that still has live cursors ends their handles, and a lookup by those handles then fails. Executing many times reuses spares without leaking and without stale column names or types. A cursor whose handle could not be renewed is not freed before its command. A run with a short timeout still times out between fetches, and it is not interrupted on its very first step.